The usage examples in the comment above `first_ready` put the `co_await` directly inside an `if` condition. Code written that way miscompiles on g++ 12. Anyone who copies the documented pattern can end up with broken races and not know why. The examples should show a form that builds correctly on g++ 12, and the comment should say why that form is required.

The doc comment for `first_ready` currently shows `if (co_await first_ready(shutdown, updates) == 0)` for the shutdown/updates race, and `if (co_await first_ready(read, timeout) == 1)` for the Pending/Sleep timeout race. Both await inside a condition, which g++ 12 miscompiles. The behaviour described in the comment is right. It is only the example shape that is dangerous, because readers copy it. I'll rewrite both examples to await into a named `const std::size_t` first and then compare it. I'll also add one line stating the reason, so no one "simplifies" the code back to the old form.

This is a documentation-only fix in this file. The winner/loser semantics and the explanation of Asio's `||` stay the same. Call sites elsewhere in the project that use the old pattern probably need the same rewrite, so I still need to search for `co_await` inside `if` and `while` conditions. A regression test would build with g++ 12 and race a ready side against a pending one. It should check that the returned index matches, and that the loser keeps its value.